When a notification is sent from the outbox and no answer comes back, the app is meant to send it again as the same request so that the school does not deliver it twice. Today only the send time is remembered, and only in memory. A restart forgets it. The retry also goes out with whatever token and content are current, so it does not match the first send. Entries from another data folder can collide on the same id. The unanswered send should survive a restart and go out again exactly as it first went, while the school still accepts it. Once it has been answered or the entry is deleted, it should be forgotten.

Today the outbox holds a static in-memory QHash from outbox id to a time. When a send gets no answer, the detail screen's failure callback calls setUnansweredResendTime with the time it used. On the next send it reads unansweredResendTime and reuses that time. It then rebuilds the whole parameter set from scratch: the current token, the entry's current detail, and the receivers. Any answer clears the time. createID removes the time under a freshly issued id, because a counter that starts over in another data folder can issue the same id again.

That is not enough for the school to recognise a repeat. The school treats a request as a repeat only if it is the same envelope, and we reproduce just one part of it. The token may have changed since the first send. The keys are rebuilt rather than replayed. The memory is also gone after a restart, which is exactly when a lost answer is most likely to matter. Nothing bounds the age either. Past ZVUnansweredRequests::kSendAgainWithinMs the school refuses the envelope and has forgotten its answer, so a stale repeat only earns a refusal where a fresh send would have worked.

So I want the unanswered send stored with the entry itself: its keys as compact JSON, and its envelope time, both on ZVNotificaModel. The token is secret material, so it belongs in the keychain, not the database. ZVCommonVariable should keep it, return it and forget it. It should also drop tokens past the window as it reads them, so none is kept longer than it could serve. The keychain belongs to the session, not to the data folder. Because of that, the token's name has to combine the id with the unanswered time, so entries of another folder that drew the same id do not share a token. That also makes the old removal in createID unnecessary.

The outbox then offers a small vocabulary. newSend builds the keys, token and stamped envelope for a fresh send. nextSend takes the entry and that fresh send. It returns the stored one, re-stamped with the original time and marked as a repeat, but only when there is a stored time still inside the window and both the keys and the token can be read back. Otherwise it returns the fresh send. sendTaken deletes the entries, and deletion now also forgets their tokens. sendRefused forgets the stored send but keeps the entry. sendUnanswered stores the send on every entry with that id and reports whether the keychain and the save both succeeded. If nothing was kept, the screen can say so truthfully. The detail controller switches to these calls and takes m_timeInt from the chosen send's time key rather than computing it itself.

There are edge cases. An entry written by an older layout has no such columns, so the new fields must read as zero or empty and nextSend must fall back to a fresh send. The model's schema handling probably needs a look to make sure missing columns are added rather than failing. Storing over an earlier unanswered send must first forget the previous token, or the keychain would accumulate stale names. Ids that are not numbers still match nothing.

A test should start from a table in the earlier layout. It should check that the entry reads with no unanswered time and that nextSend is not a repeat. It then records an unanswered send, closes the store, resets the common variable as a restart would, and reopens. After that, nextSend should return the same keys, token and time as a repeat. The token must not appear in the database file. Finally, an answer or a deletion should leave nothing to repeat.